The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, long calls and string arguments are wrapped by hand in different ways, and access specifiers sit flush with the class keyword in some files. Running the formatter today rewrites these tests, so every later edit picks up unrelated layout noise in review. I want the XapMessage and ItemList tests, and the other test files that share the problem, to already match the formatter's output. No test may change what it checks.

The XapMessage tests currently hold a few lines that are much longer than the rest of the file. One is the expected string in the empty-target test. Another is the Parsed call in the header-trimming test, and a third is the Parsed call with a log pointer in the first-occurrence test. The ItemList test builds strings from adjacent literals placed on one line. A continuation line in the heartbeat loop is indented one column past where its opening literal begins. None of this is wrong in behaviour, but a formatter pass changes all of it, so the file is not stable under the formatter.

The fix I want is to take the formatter's layout exactly, not to hand-tune a nicer one. If I rewrap things my own way, the next formatter run would undo it and the noise would come back. So long calls break after the opening parenthesis, or the assignment breaks after the equals sign. Arguments that still do not fit go onto their own lines, and the misaligned continuation literal shifts left by one column to line up with its partner.

The adjacent-literal cases need the most care. Strings like "\0noSoh\0a\x01" followed by "b\x01" and "c" are split into separate literals on purpose. A hex escape would otherwise swallow the following b or c as more hex digits and change the bytes. The formatter puts each piece on its own line, and that is fine because adjacent literals still join at compile time. I must not merge them back into one literal while rewrapping. The explicit length of 12 passed to std::string also has to stay, because the content carries embedded NULs. The same holds for the expected "b\x01" "c" value.

In the first-occurrence test, the long Parsed argument is too long even after wrapping. It gets split into two adjacent literals, with the final "\n" moved onto its own line. The joined text stays the same, so the parse input does not change. I will compare the joined text against the old literal by eye rather than trust the wrap.

The same pass belongs in the sibling test files so the whole test tree is consistent. In the fake classes and fixtures, public and protected move to a two-space indent inside the four-space class body. Long for headers, lambdas, EXPECT_EQ calls with long log messages, and constructor member initialisers that take lambdas all wrap the formatter's way. One entry in the test table of framing cases is spread out one field per line. A long log-message literal is split into adjacent pieces with no change to its text, and the same goes for the "@\x05" "3" write. In the link test file, the include block also gains QSerialPort and QtControls.h. That is a real change that probably serves the new test at the end of that file, and its need should be checked there rather than treated as formatting.

The existing tests are what pin this down. Every assertion must pass exactly as before, since only whitespace and the splitting of literals change. After that, running the formatter over the test directory should report nothing left to change. That is the actual goal, and it is the check I will use before I consider the work done.